Import readers keep their data-set names in global state (nimpsets, impsets), so tests can only probe that global table, and stale names from an earlier parse can leak into a later one. Each reader should build its own list of names and hand it to the chooser dialog. Tests should then check what the chooser was actually shown. A single data set should import without asking the user.

Today adddataset writes into the globals nimpsets and impsets, and pickset reads them back when it opens the CIF_LIST dialog. The CIF tests assert on nimpsets and impsets[1] after importing jadarite.cif, and the test with one block checks nimpsets == 1. That ties every reader and every test to one shared table. I am making the name list a value that each reader owns and passes to pickset. The dialog publishes what it was handed in shownsets, and tests read from there. Names are still cut to 31 bytes, the count is the set listed last, and the limit stays at 100.

So the jadarite check becomes shownsets.count of 4 and shownsets.name(1) of "phase". One side effect: when a file has a single block, no chooser opens, so nothing may ever be published to shownsets. In that case I no longer assert on a name count. I assert that no dialog was raised and that the one atom still imports.